When the BACnet access file cannot be loaded, the window reports the error, but it still opens with whatever rows it managed to show. Pressing OK then overwrites the file with those rows. The unreadable part of the file may hold rows the user never saw, and they would be lost without warning. OK should replace such a file only after the user explicitly agrees. Files that load normally should keep saving without any prompt.

Today FormShow calls LoadBacnetAccess and reports any error through the dialogs. After that the window forgets the load failed. Btn_OKClick runs Controllo_dati and then SaveBacnetAccess unconditionally, so a broken file gets replaced by the partial contents of the grids. The existing test only covers the error report and Cancel leaving the file untouched, so this gap is never exercised. I'll record in a member whether the load at this opening failed, setting it from load.error. In Btn_OKClick, after validation passes, I'll ask a question naming the path before saving. If the user declines, the method returns without saving and without closing. After a successful save the flag is cleared. Blocking OK entirely would trap the user into fixing the file by hand. Silently saving is the current problem, so asking is the middle ground.

The test should pin down several things:
- The first answer (no) leaves the file bytes unchanged, shows the exact question text, and leaves the window open with result -1.
- A second OK with yes accepts the dialog and rewrites the file.
- A later opening of the now-valid file saves with no dialog shown at all.